The CLI gives no way to see which public methods exist, which ones are actually built and which are still unimplemented, or where each built one lives in the source. Users and maintainers need a `quenda methods` command that prints this as a table, or as JSON when `--json` is passed.

Today main in this entry point wires up subcommands such as serve, hash-token and call with CLI11, and then dispatches to the service layer by testing each subcommand pointer in turn. Nothing in it reports coverage of the public surface, so answering "is this method implemented, and where" means reading the source. The method map probably already exists in the frame layer and is reachable through MethodMap. I want the listing logic kept in the service layer next to RunCall, with main doing only option parsing and dispatch, the same as the other commands.

I add a `methods` subcommand with a `--json` flag. Unlike RunServe and RunHashToken, RunMethods returns void and writes to a stream, so main passes std::cout and returns 0 itself. Taking an ostream keeps the output testable without capturing stdout. A test should cover both output modes. In JSON, only built entries carry file and line, and the built and total counts must be correct. In the table, names longer than the padding width still get at least one space of separation.